Re-planning notifications writes the stored schedule once per note: sync awaits cancelAll and then each schedule call in turn, so a re-plan of many notes means many file writes. A re-plan should land as one change and be stored once, with no note lost.

Today Notifications::sync awaits facility->cancelAll() and then awaits facility->schedule() for each note, one after another. On the desktop facility each of these calls records the change and waits for its own write of the whole schedule. Because nothing else is asked for until the previous write finishes, the facility can never fold changes together. The alternative of a batch API on the facility would touch every platform. Instead I start every call first, collecting the tasks in a std::vector, and await them afterwards in order. Each call records its change before any await, so the desktop plugin sees a burst and coalesces it into one write that every waiter shares.

This only helps if the calls do their recording eagerly, before their first suspension. The desktop side is being reworked alongside so that changes queue onto a pending write, and a write that has not started when the plugin is destroyed still happens. Other platforms probably need a look to confirm their tasks behave the same way. The existing catch(...) still swallows a failure from any step. A test should drive several schedule calls before awaiting any of them, including one where the plugin ends before anything is awaited, and check that the file holds the last title for each id.